When vesk debugs an ARMv6-M core (Cortex-M0, M0+, M1), the host's register set still offers BASEPRI and FAULTMASK among the fields of the packed special-register word. Those cores have neither register. So a user can list, print or write registers that do not exist, and values read from those bytes mean nothing. The register set for these baseline cores should carry only PRIMASK and CONTROL in that word, while everything else stays M-profile (xPSR, MSP/PSP, the same aliases). Mainline Cortex-M cores should keep all four fields.

Today ImRegisterSet picks between BuildCortexM and BuildClassic by comparing the profile to ImCoreProfile::CortexM. BuildCortexM then adds every row of kSpecialFields as a field of "CFBP": PRIMASK, BASEPRI, FAULTMASK and CONTROL, one byte each. Find's alias lookup makes the same comparison to choose between mProfileName and classicName. The profile enum is gaining a CortexMBaseline value, with an ImIsMProfile helper that is true for anything other than ClassicArm. The session code will map cpu names such as cortex-m0, cortex-m0+ and cortex-m1 to that value.

Left as they are, both equality checks would send a baseline core down the classic path. It would get CPSR and banked registers instead of xPSR, and the classic alias names. So both checks have to move to ImIsMProfile. Then the special-word fields need filtering. I could keep two separate tables, one mainline and one baseline. But PRIMASK and CONTROL would then be duplicated, and their bit positions could drift apart. I'd rather tag each row with a mainlineOnly flag. BASEPRI and FAULTMASK are marked true. BuildCortexM skips a flagged row unless m_profile is exactly CortexM. The bit layout stays identical: CONTROL stays at bit 24 even without the middle bytes, because the packed word itself does not change shape.

Everything else in BuildCortexM, including the optional FPU block and the xPSR fields, is shared unchanged. A test should build the set for CortexMBaseline and check four things: PRIMASK and CONTROL are found, BASEPRI and FAULTMASK are not, xPSR is present rather than CPSR, and aliases resolve to M-profile names. For CortexM it should confirm all four special fields remain. At the session level, running with --cpu Cortex-M0 should print no BASEPRI or FAULTMASK when registers are listed.